In the subtitle download window, Action › Preview Subtitle over Video (Ctrl+P) does nothing. The menu command is handled but has no effect, so a preview can only be opened from the result row's own menu. The command should preview the selected result over its video, the same way the row menu item does, and it should be disabled when no previewable row is selected.

Today "PreviewMenuItem" is accepted by menuCommand but has no effect, and the header says the Preview item stays disabled here. The row menu item tagged "menuPreviewSub" already opens a PreviewWindow through ResultActions. So the simplest route is to reuse that item: find the single selected row that offers a preview, and have menuCommand run the same action on it. canHandleMenuCommand should then report true only when such a row exists. To do that, the window has to keep the DownloadListRows that install returns instead of discarding it, and it needs a small helper that returns the previewable selected row or -1. Writing a separate preview path in the window would duplicate what ResultActions already does and could drift from it.

In the test, I want to drive the menu command rather than calling act directly. With the selection cleared, canHandleMenuCommand must be false. After selecting row 1 it must be true, and menuCommand must open a preview of resultAt(1). The edited mark is now derived from the ticked state instead of being set by hand, so setDocumentEdited disappears. Its calls in the test go too, and so does the documentEdited check after the untick. The test ends by deleting the window rather than closing it, so closing can't stop to ask.